When an eeePC refuses this workstation's SMB user and password, the export tells the operator that the eeePC's folder is not shared. That sends them to fix the wrong thing. They should instead get a message of their own: the eeePC refused this station's credentials for its shared folder, so check the share's credentials file. Nothing should be written to the share or recorded in the history. The end-to-end export suite should also cover a share that runs out of space partway through an export. That export must fail, record nothing and leave the earlier export untouched. Once there is room again, the next export should succeed and leave no staged files behind.

Right now the SMB end-to-end fixture builds its file system from `smb_->Settings(3)` passed straight through, so every SMB test talks to the test server with good credentials. The lower layers are changing so that refused credentials raise an `IoError` of kind `kPermissionDenied`, and `CheckEpcShare` turns that into `kMsgEpcCredentialsRefused` instead of "DirKVE_ePc". Nothing in this suite drives that path from a real export. I need a way to run the whole export with a password the server rejects, and a check of what the operator sees.

The smallest hook is a `wrongPassword_` flag on the fixture, next to `smb_`. When it is set, SetUp copies the settings, appends "-wrong" to the password, and moves them into `NewSmbShareFileSystem`. A derived fixture, `ExportOverSmbRefused`, sets the flag and then calls the base SetUp. This keeps every existing test unchanged. I prefer it to a separate parameter value, because the suite's parameter is the engine and I don't want it to mean two things. The new suite needs its own instantiation on sqlite.

For the refused case I pin the exact Portuguese text, with the computer name NOTE-KITCHEN-01 and the shown folder `\\NOTE-KITCHEN-01\Orvanta Web`. That text is the whole point: it must not read as "not shared". I also check that no EeePc directory appears under the share and that device 002's history is unchanged. I capture that history before filling the form so that nothing the attempt does can slip in.

The full-share case has to fill a real file system, and filling the share directory is only harmless when it lives on a file system of its own. Otherwise I would fill the host's disk. So the test skips unless `KVE_TEST_SMB_SHARE_OWN_FS` is set. I considered faking a full disk with an in-memory file system that throws on write. That would skip the real SMB server, though, and what matters is how an actual ENOSPC travels back through smbd and the staging logic.

The test runs one good export first and keeps the contents of the Exp folder and the history. Then it uses statvfs to read `f_bavail` times `f_frsize` and preallocates a filler file to all but 64 KiB of that. This leaves room for a file or two but not for the 35 the export writes. The next export must return false, show at least one error, leave the history as it was, and leave the Exp contents exactly as the earlier export left them. After removing the filler, another export must succeed, `Leftovers()` must be empty, and Exp must hold 35 names.

One edge: if the share is already nearly full, room minus 64 KiB can go negative and `posix_fallocate` fails. The assertion on its return value then stops the test loudly rather than letting it pass falsely. Using `f_bavail` rather than `f_bfree` matters because the server writes as an unprivileged user. The new includes are fcntl, statvfs, unistd and cstdlib for getenv. The other half of this work, the `SmbServer` unit tests asserting `kPermissionDenied` and the vanishing-share case with `Reload()`, belongs with the SMB file system rather than here.